Quitting or restarting the CRM from the tray leaves things half-done. On restart, the window is hidden and the single-instance lock is dropped before the new copy is spawned, while the old process is still running. Relayed calls and update downloads in flight can also keep the old process alive after the window is gone. Quit, restart and an update's exit should all make the window vanish at once. The process should then wind down in a fixed order, and a restarted copy should only start once the old one has let go. Separately, a clicked web link should open in the user's browser instead of navigating the app window.

Today `DesktopHost::restart()` hides the main window, releases `instance`, spawns the executable and only then asks the shell to quit. The new process can therefore come up while the old one still owns the tray icon, the window and its workers. If the new process starts while the old one still answers as primary, it may even hand its arguments over and end. That is why `DesktopHost` holds a reference to the `UnixSingleInstance`. After `shell->run()` returns, `main` only resets the tray and releases the lock. Nothing closes the window or stops relayed calls and downloads that are still running.

I want `restart()` to only record the request and call `shell_.quit(0)`. The spawn moves into a separate `start_again()`, which `main` calls as the last step. Doing the ordering in `main` is better than adding more steps inside `restart()`, because quit and an update's exit take the same path. The teardown then lives in one place. The order after `run()` is: `close_window()`, then `services.abort_calls()`, then reset the tray icon, then release the instance, then spawn if `restart_requested()`. This way the host no longer needs the instance, and its constructor drops that argument.

`abort_calls()` cancels a shared `net::Cancellation` in `HostServices`. That cancels the current work and every later call, so workers started during shutdown end at once. `start_again()` copies `args_` before building argv, because it is const. The tray's quit item should now hide the window straight away, and the tray test should expect a "hide" call for "quit". Whether restart also hides first still needs a look in the tray code.

The opener has to exist before the shell is set up, so I create it before the `ShellSetup`. `setup.open_externally` then hands clicked web links to `opener->open_url`, and the comment that grouped toasts with the opener changes to match. The page user script now takes the CRM API, web CRM and site origins from the context, plus a bridge key made by `app::make_bridge_key()`. If that key comes back empty, startup stops with a clear message rather than running without one. Tests should check that restart spawns nothing until `start_again()` runs, and that a link click goes to the opener.